Free functions in the tests and widget code are named inconsistently. Some start with a lowercase letter, such as the test helper that looks up a store-tools button by object name. Others already start with a capital, such as AccessibleCaption and ReadMessageHistory. The project is moving its free functions, including test-local helpers, to the capitalised form so that a reader can tell them apart from Qt-style members and slots. The store tools bar tests should follow that rule too. What the tests check, and how the bar behaves, must stay exactly as it is.

In the store tools tests, a small helper in an anonymous namespace takes a StoreToolsBar and an object name. It returns the matching QPushButton through findChild. The tests call it for btn_as, btn_vancompany and btn_pass_change. Its lowercase name is out of step with the convention the rest of the code is adopting. The widget factories in the controls header are getting capitalised names (MakeButton, MakeEdit, MakeCombo), and the message tests rename their local helpers to MakeRow and Control. This file needs the same treatment so the convention holds across the test suite.

I'll rename the helper to Button and update every call site in this file. That covers the support-page click tests, the van portal loop, the test that checks the portal is hidden and the password button is disabled, and the final loop over the three names that checks accessible names. I considered dropping the helper and calling findChild inline. That would repeat the QLatin1String wrapping everywhere and blur what the tests are about, so a plain rename is the smallest fitting step.

The name Button could collide with something else. The helper sits in an anonymous namespace, so it won't clash at link time. Inside this file, though, an unqualified call could become ambiguous if any included header brings in another free function or type called Button. I should check that before relying on it. The helper's signature, its return type and the findChild lookup stay the same. The tests still click the same buttons and make the same assertions, including that clicking the support button with no configured host opens nothing.

The header rename of makeButton to MakeButton means every caller across the project has to move in step, not only StoreToolsBar's constructor. A grep for the old lowercase names should come back empty. No new test is needed, because this is purely a naming change. The existing StoreTools tests compiling and passing unchanged is the evidence that behaviour is preserved.